The substring search has two vector paths, a 32-byte AVX2 one in `find_wide` and a 16-byte SSE one inside `find`. Each has its own copy of the loop that walks the candidate mask and confirms a match. The copies have already drifted: only the SSE copy explains why the second byte is checked before the full comparison. Any later tuning of the check risks changing one path and not the other. I want a single shared verification step that both paths use, with no change to results or performance.

Today both vector paths build a mask the same way. They compare a load at the candidate starts against the needle's first byte and a load offset by `head` against its last byte, then AND the two results and take the movemask. Each path then runs an identical loop. It clears the lowest set bit each time round, turns `__builtin_ctz` of the mask into a start position, skips the candidate if the second byte differs (when `head >= 2`), and returns the start if `head <= 2` or if `same_bytes` confirms the middle bytes from offset 2. The only differences are the base variable (`from` in the AVX2 loop, `at` in the SSE lambda) and the comment, which sits in only one copy.

I'll pull that loop into a small inline helper. It takes the data pointer, the needle, the base offset and the mask, and returns the leftmost confirmed start or npos. The comment about checking the second byte first moves with it, so it applies to both paths. In the SSE lambda the helper's result becomes the return value directly. The AVX2 loop has to keep scanning when a block yields nothing, so there it needs an if-with-initializer that returns only when the result is not npos. Both masks can then be const, since the caller no longer changes them.

I considered making the whole per-block body one shared routine, including the loads and compares. The load widths and intrinsics differ, though, and the AVX2 function carries `target("avx2")`, so sharing the intrinsic part would mean templates or attribute juggling. The mask walk is plain scalar code with no target-specific instructions, so an ordinary inline function can be called from the AVX2-targeted function as well. Taking the mask as `unsigned` suits both widths: a 32-bit movemask casts cleanly and a 16-bit one fits in the low bits.

On edge cases, the helper must keep the exact conditions. When `head` is 1 (a two-byte needle), the first and last byte checks already cover it, so `head <= 2` returns at once. When `head` is 2, the second byte is checked and then accepted. Only at 3 or more does `same_bytes` run over `head - 2` bytes. Bits are taken lowest first, so the leftmost match within a block is still returned. An empty mask returns npos without touching the data.

Tests should pin down equal results from both vector paths and the scalar fallback. They should cover needle lengths 2, 3 and longer, and texts full of false candidates that share first and last bytes but differ at the second byte or in the middle. They should also put matches at block boundaries and in the final overlapping SSE block, and include several candidates in one block where only a later one fully matches.